Several download-page tests set up and tear down their data by running SQL straight against the `purchases` and `videos` tables. These tests cover long or awkward titles, a purchase vanishing mid-download, and the 40 extra courses used for list paging. Because of this, they depend on column names and row layout that belong to the storage code, not to the behaviour under test. When the library's storage changes, these tests break or quietly test the wrong thing. They should describe their fixtures as library objects (courses, videos, titles) and save them the way the application does.

Today three tests in `TestDownloads` change the stored library by hand. `awkwardTitles` runs two UPDATE statements: one gives purchase 105 a 320-character title and course title, and the other gives video 1051 a title starting with a path-escaping `../../` prefix. `purchaseLeavesLibrary` deletes purchase 101 and then, separately, every video row whose `id_purchase` is 101. `rowsOnlyForTheListPage` inserts 40 purchases with ids 5000 to 5039, each with one video whose id is ten times the course id. It fills a `files` column and a `software_ids` column as strings by hand, then removes everything with `id >= 5000` at the end. Each test then calls `reloadLibrary()` and checks what the manager or page sees.

The trouble is that all of this spells out the table schema: `id_user` scoping, the semicolon-joined `files` string, the `ord`, `KvoPath`, `hidden` and `alreadyseen` columns. The sibling tests for detail, softwares and search are moving off raw SQL toward building `KvoLibrary`, `KvoPurchase` and `KvoVideoFile` values and handing them to a shared test helper. This file should follow, so the fixtures survive a change in how the library is persisted.

My approach is read–modify–write on the library model. For edits and removals I load the stored library for the user, change it, and write it back. For the paging fixture I build a separate `KvoLibrary` holding only the new courses and add it to what is stored. I could keep SQL and just update the column names, but that keeps the coupling. I could drive the manager's public API instead, but nothing there lets a test set an arbitrary 320-character course title or a hostile video title, so the test helper is the right level.

A few details need care. In `awkwardTitles`, `purchases[105]` and `files[1051]` would quietly create empty entries if the ids were missing, so I first assert that purchase 105 exists and holds file 1051. Removing a purchase from the map also drops its nested files, which replaces the second DELETE. I assert that `remove(101)` returns 1 so a missing fixture fails loudly. The maps are keyed by `int` while ids are `uint`, so the casts must stay consistent. The paging courses need a `purchaseDate` built from `1600000000 + i`, as before, so sorting is unchanged. They also need `softwareIDs` of `{1}`, a title of "Vidéo", a duration of 60 and an order of 1, matching the old values. The old `files` string column goes away because the purchase's file map carries that information. Cleanup now removes exactly ids 5000 to 5039 rather than everything at or above 5000. That is the same set in practice and is more precise.

Alongside this, the file needs the test-library header. I should probably check afterwards whether the `KvoDatabase` and `QSqlQuery` includes here are still used elsewhere in the file before dropping them. The detail, softwares and search tests get the same treatment in their own loaders.

No new assertions are needed beyond the guards above. The existing checks already pin the behaviour: 48 sorted ids after adding the courses, the manager no longer containing 101 after the purchase goes, and exactly 8 purchases after cleanup. If the model-based writes were wrong, these counts would catch it.